In the port window, each device box lists only bare device paths of the serial ports found when the window opened, plus that number's own device. That list is a snapshot: a USB adapter plugged in afterwards never appears until the window is reopened. Nothing says which physical adapter a path is. The devices the other numbers stand for are missing too, so a pseudo-terminal mapped to COM4 cannot be picked for COM1. Each list should be rebuilt every time it drops down, show what the system knows about each device, offer all four numbers' devices, and keep whatever the user is typing.

Right now `Form_Load` builds a `QStringList` from `QSerialPortInfo::availablePorts()` using only `systemLocation()`, once. It passes that list to `fillDeviceChoices(i, detected)` for each of the four boxes. `fillDeviceChoices` clears the combo, adds the paths, adds the number's own device if `findText` misses it, and sets the current text to `PortNames::device(index + 1)`. So the list is frozen at the moment the window opens. It carries no description, manufacturer or serial number, and the only mapped device it knows about is the box's own.

The list itself should come from a shared source rather than from `QSerialPortInfo` inside this window. `SerialDeviceList::current()` returns `SerialDevice` entries that cover the devices present and the devices COM1..COM4 stand for, present or not. It prefers stable by-id names and keeps the node behind them in `systemLocation`. The CLI `ports` command uses the same list, so the window and the command line agree on what exists. `SerialDeviceList::details()` gives the descriptive text. Each item's display text becomes the device path plus those details in parentheses. The real path goes into the item data, and the tooltip shows the path and, when it differs, the node it resolves to. I still append the box's own device when `findData` misses it, as a fallback.

Because the display text now has details in it, two things move from text to data. On `activated(row)`, the edit text has to be reset to `itemData(row)` before `deviceEdited` runs, or the mapping would store "path  (details)". Lookups use `findData` instead of `findText`.

To refresh on open, I subclass the combo as `DeviceComboBox`. It emits `listOpening`, probably just before the base `showPopup`, and the window responds by calling `fillDeviceChoices` with a fresh `SerialDeviceList::current()`. The alternative is polling or a device watcher, but that is heavier and platform-specific. Refreshing at the moment the user looks is enough. The member array and forward declaration in the header change to `DeviceComboBox`, and the class comment should describe the new behaviour.

The subtle case is refreshing while the user is half-way through typing a path. `clear()` would wipe the edit text. So `fillDeviceChoices` takes a `current` string: on load it is `PortNames::device(i + 1)`, and on popup open it is `currentText()`. It selects the matching row via `findData`, which yields -1 and no selection for partial text, then forces `setEditText(current)`. All of this happens under `blockSignals`, so rebuilding never triggers `deviceEdited` or `activated`. Partial text must not be added as an item either.

The test should check four things. Every box offers all the mapped devices, including missing files and a radio pseudo-terminal that the system does not report, and shows its own number's device. A pty mapped to COM4 after opening is absent until `showPopup` and present afterwards, with the box's text unchanged. Typed text like "/dev/ttyAC" survives a refresh and is not listed. Activating a row maps the bare path, sets the text to that path, and leads to a probe that enables the number.